The command-line tool can list a schedule's stations and show one station's rows, but it has no way to search programmes by a key. I want a `search FILE KEY` command that prints every matching programme with its station, date, weekday, time and title. It should list the same matches, in the same order, as the search dialog. This lets scripts and tests check the search without the GUI. An empty key should be refused.

The command table already has build, list, show, extract and fetch, each with a minimum argument count, usage text and handler. Show opens the schedule through OpenSchedule and reads the station index, so I can follow the same pattern. The matching logic now sits in shared code as SearchScheduleStation, filling a reused TStationMatches with match lines and their days. I call it per station in ReadStationIndex order, which is the order the search dialog uses. I don't write a second matcher in the CLI, because it could drift from what the dialog finds. For each match I print StationDisplayName, then found.Row(m)'s Date, Weekday, Time and Title through PrintFields, one line each. The buffer, lines and found objects live outside the loop so their storage is reused.

The key goes through GbkArgument, like other text arguments, because matching works on GBK bytes. An empty key fails with "the key is empty". If a station cannot be read, the command fails and names the station. The test should build its expected output by calling the same functions directly and compare it byte for byte with the CLI output under --gbk. It should first assert that the expected output is not empty, so the comparison is meaningful. It should also check that an empty key exits with status 1.